When a transfer collides with a file that already exists, the replace question only shows the two paths, so the user cannot tell which copy is newer or larger before choosing to overwrite. The dialog should show size and date for both the incoming file and the existing one. Separately, every device name that is too long now pops its own warning box in the middle of the run. Those should be refused quietly and reported once, in the end-of-run failure summary.

Right now `TProcessThread::run` puts a `ReplaceReply` together with just the destination and a default answer of Cancel, then emits `replaceAsked` over a blocking queued connection. The dialog gets only the two paths. To show facts, somebody has to look up both files, and the worker thread is the place for it. Querying the device from the GUI slot would touch `DeviceAccess` off the worker while the run is parked. So I'll gather everything into the reply before emitting. The direction decides which side is which: on receive, the destination is local and the source sits on the device, and on send it's the reverse. `TransferDestinationFacts` costs one device lookup when sending, and `TransferReplaceFacts` pairs that with the incoming side. A side that can't be read should give empty facts, and the dialog should hide that line rather than show a blank.

The long-name check (CP936 length greater than `MaxDeviceNameBytes`, send only) currently emits `longNameRefused`, which stops the worker once per file. Instead I'll append a failure entry with the file name and the filled `NameTooLong` text, then move on, so it lands in the existing summary. The signal and its connection in the window both go away. Tests should check that an over-long name is listed as a failure and never reaches the library, and that the reply carries facts matching the direction.